All the job tests in this file start their simulator on one shared loopback address. Because the tests reuse that single address, they can collide when they run in parallel, or when a simulator from an earlier test has not fully released the address yet. That makes the results flaky or dependent on test order. Each test should own its own address, so that the tests run independently of one another.

Right now every test builds its simulator with `SimProcess sim(kAddress)` and calls `connectTo(sim, kAddress)`, all on "127.0.11.1". If the test runner runs these tests at the same time, or a `SimProcess` from the previous test is still shutting down, the next test may fail to bind. Worse, it may reach the wrong simulator and see frames or reports it did not send. A single shared constant hides that coupling. I want each test to carry its own distinct literal address, kept inline so that the setup of each test reads on its own. Then the shared constant is no longer used and should go.

The first test keeps "127.0.11.1". The queue-element test moves to "127.0.11.3" and the refusal test to "127.0.11.4". I leave "127.0.11.2" free, probably because another test elsewhere already uses it, which is worth checking across the suite so no two tests share an address. For each test, the address passed to `SimProcess` and the one passed to `connectTo` must match. Nothing new needs testing. The existing tests should pass unchanged whether they run alone, in any order, or in parallel.